The barcode benchmark parses the VISION_BENCH_SMOKE environment variable itself to decide whether to run its short CI smoke corpus. Other benchmarks probably do the same, each in its own way. I want one shared definition of "smoke run" so the rule is the same everywhere.

Right now Corpus() reads VISION_BENCH_SMOKE with std::getenv. It treats the run as a smoke run when the value is set, non-empty and does not start with '0'. In that case it builds 10 frames instead of 450. That truthiness rule is written inline here, and other benchmarks that honour the same variable probably have their own copies that could drift, for example in how an empty string or "0" is handled. I'll move the check into a shared helper, bench::SmokeRun(), in smoke_run.h, and call it here. I'm keeping the ternary that picks between 10 and 450 frames.

The helper has to keep the exact rule: unset, empty, or a leading '0' means a full run. Otherwise this corpus changes size silently. The header comment no longer needs to name the variable, because the helper owns that detail now. I still need to check whether smoke_run.h already exists or must be created. I also need to find the other benchmarks that read the variable and switch them over. I should see whether std::getenv, and the <cstdlib> include that provides it, is still used anywhere else in this file. A test of SmokeRun() should cover unset, empty, "0", and "1".